Unsendable objects record the thread that created them. Every later call, and deallocation, checks that it comes from that same thread. The stored identity can be handed out again once the creating thread has exited. A later thread that gets the recycled identity would then pass the check, even though it never owned the object. I want each thread's identity to be unique for the life of the process, so the "is unsendable, but sent to another thread" fault fires reliably.

Today `Instance<T>` keeps a `std::thread::id owner`. `alloc_instance` fills it by placement-new from `std::this_thread::get_id()`. `check_owner_thread` and `dealloc_instance` compare it against the caller's id. The standard lets an id be reused after its thread ends, so a stale owner can match an unrelated new thread. That thread could then use the record, or run its destructor in `dealloc_instance`. I could try to remember which threads have died, but that needs hooks on Python thread exit, which this code does not have. A simpler fix is to give each thread a number from a process-wide atomic counter. I start it at 1, so 0 can probably mean "not yet assigned". I cache the number in a thread-local that is filled lazily on first use, and `current_thread_number()` returns it. Because the number is a plain integer, storing it in the raw object memory becomes a simple assignment, with no placement new.

The new header `kit/thread_identity.hpp` declares `ThreadNumber`, the thread-local and `current_thread_number()`. The counter assignment lives in the implementation file next to `check_owner_thread`, whose signature changes to take the number. Any other code that reads `owner` or calls `check_owner_thread` with a `std::thread::id` still needs a look. The fault text must stay the same. A test should create an object on a worker thread, let that thread exit, then touch the object from a fresh thread and expect the fault. It should also check that same-thread use still works and that deallocating from another thread skips the destructor.